Merging a conflict copy that a sync tool left next to a database has no common ancestor to work from. When a session or project is in one file and missing from the other, the merge cannot tell whether one side deleted it or the other side added it. Each successful save, from the window and from hourbook-cli, should also keep a copy of the file just saved, outside the database's folder, to serve as the base of the next merge. Failing to keep that copy must never change the outcome of the save itself.

Today SaveCheckedWithDatedBackup calls SaveDatabaseFileChecked and, only when the outcome is Saved, calls KeepDatedBackup into DatedBackupFolder(). It returns the save's outcome either way. The dated copy is made in KeepCopy with two local helpers. MakeFolders creates each missing level of the folder with mode 0700 and accepts EEXIST. CopyDatabaseFile opens the database, takes its permission bits, writes into a locked save file created with those bits, fsyncs it and renames it onto the copy's name, so the copy is either complete or absent. It unlinks the temporary file on error.

A merge base needs the same guarantees. It must be all or nothing, flushed to disk, and must never be readable by anyone the database itself shuts out. I don't want a second copy of that code in the merge base module, so I'm moving both helpers into a shared unit, DatabaseCopies.h, and including it here and in MergeBases.h. While moving MakeFolders I'm renaming it MakeOwnerFolders so the owner-only mode shows at the call site. KeepCopy keeps its order of calls: make the folders, clear stale save files for the key, copy.

The base's file name should follow the dated backup's pattern: the stem up to the first ".", a tag, and the short key of the path. I'm adding DatabaseCopyName(path, tag), which gives "work-base-1a2b3c4d.tim" for ".../work.tim" with the tag "base". DatedBackupName becomes that helper with the day's date as the tag, so its output stays as it is. The tag "base" is not a YYYY-MM-DD date. That should keep CopyDates and DatedBackupsToRemove from ever treating a base as an old backup and deleting it, but I still need to check that CopyDates filters through IsDate. The base probably belongs under XDG_STATE_HOME rather than the data folder, since it is working state and not a backup. KeepCopy stops early when the day's copy already exists, which is right for a dated backup. A base, though, has to be replaced on every save, so KeepMergeBase must not reuse that early stop.

In SaveCheckedWithDatedBackup I'm calling KeepMergeBase(path) right after KeepDatedBackup, inside the same Saved branch. A save that did not happen leaves the previous base alone. A failure to keep the base does not change the returned outcome. The header comment has to say this: the outcome is the save's whether or not the copies could be kept. The test harness also needs XDG_STATE_HOME pointed into its private folder, so bases made by tests stay out of the user's folders.

Tests should pin down several things. DatabaseCopyName returns the documented name. DatedBackupName gives the same name it gave before. After a Saved outcome, a base exists under the state folder with the database's permission bits and the saved contents. A second save replaces the base. A save that did not succeed leaves no new base behind. A base never shows up among the dated copies that the cleanup counts or removes.